Switching a startup entry on or off writes a StartupApproved flag for whatever source and name it is handed, whether or not the list holds such an entry. Any program of the user can drive the startup page. It could set a flag under a name or source that was never listed, including a machine-wide one. Switching should succeed only for an entry that the list shows now, under that exact source and name. Any other source and name should be refused with a clear error, and nothing should be written. Folder sources in particular must never accept a name containing a backslash.

Today set_startup_enabled takes the registry, processes and environment, a source, a name and the wanted state. It checks administrator rights for the machine sources, then an empty name, then a NUL in the name, and then writes the approval value under startup_approved_key(source). Nothing checks that an entry of that name exists under that source. The existing tests even say so: switching MachineFolder "Ghost.lnk" needs no entry, and the backslash test loops over UserRun, MachineRun32 and MachineFolder expecting a single approval write each time, with no Run value present at all.

The fix is for set_startup_enabled to look the name up in the listing for that source before writing. Folder sources are files in a Startup folder, so the function now needs a files interface, and it joins the registry, processes and environment as a parameter. I prefer checking against what the list itself would show over a separate, looser existence check. That keeps "switchable" and "listed" the same set, and the listing already opens the user's folder only where no link stands in its place. The refusal message should tell the caller to act only on entries the list shows, because the switching test expects that wording.

Edge cases are the interesting part. A Run value's name may legitimately contain backslashes. A file name in a folder never does, so a backslash name under MachineFolder must be refused with no write at all. Under UserRun or MachineRun32 it must still write exactly one approval value of that very name, once the Run value exists. The NUL check has to stay ahead of any lookup, keeping the same message and writing nothing. Rights are still checked first, and the empty name is still rejected before the lookup. Names must match exactly, so "discord" is not "Discord". A user entry presented under a machine source is refused, and so is the reverse.

Every direct call of set_startup_enabled in the tests now passes a FakeFiles. In the backslash test I give each source its hive and Run key, seed the Run value for the registry sources, and for the folder source expect a refusal with raw.writes empty. The switching test should show that a Ghost.lnk file can be switched while present and is refused once it is removed, under either source.